Each screen grab on X11 allocates a fresh full-screen image. Grabbing the same screen repeatedly, as in scroll capture or recording, churns large allocations that the allocator may not return to the system, so memory climbs and time is spent in allocation on every frame. I want repeated grabs of the same screen to reuse the memory of earlier images. There also needs to be a way to hand that memory, and the shared-memory segment kept between grabs, back when capturing stops. The next grab should simply recreate them.

Today copiedImage builds a plain QImage of the grabbed size, in Format_ARGB32_Premultiplied or Format_RGB32 depending on depth. It then copies the pixels from either the GetImage reply or the shm segment. Every call is a new heap allocation of width × height × 4 bytes. For a screen grabbed again and again, that is pure churn. The grabber already keeps its shm segment between grabs, but not the destination image.

The project has a LargeImage helper with an uninitialized() constructor that takes a Pool. I'll give XcbShmGrabber a shared_ptr<LargeImage::Pool> member and pass it into copiedImage from both the GetImage and the shm paths of grab(). That way the QImages handed out come from pooled memory. An uninitialized image is fine here because copyPixels overwrites every pixel. I keep the isNull check and the AppError for allocation failure. I use a pool rather than caching one QImage and returning it, because a cached image would be detached or overwritten while the caller still holds it. The pool can probably reuse a buffer only once the previous image is released, though how it tracks that still needs a look in LargeImage. Holding the pool by shared_ptr keeps it alive for images that outlive the grabber.

I'll add releaseMemory(), which calls releaseSegment() and clears the pool. Callers can then drop the memory when a capture ends. The next grab recreates both, since the shm path already remakes a missing segment; I should confirm that. The header needs to include LargeImage.h. A test should show that a second same-size grab reuses memory, and that grabbing after releaseMemory still produces correct pixels.